The C++ sources, both production code and tests, have drifted into several layout styles. Access specifiers sit at column 0 in some classes. Short `if`/`else` bodies and one-line function bodies share a line with their condition or signature. Long `EXPECT_EQ` calls and range-for loops over braced lists wrap by hand. Includes are out of alphabetical order, and trailing comments are padded unevenly. I want one consistent, tool-enforced layout across the tree, so reviews show real changes instead of whitespace noise. Behaviour and test outcomes must stay exactly the same.

In this player test file, the `Player` fixture puts `protected:` at column 0 while its members use four spaces. Several statements are wrapped by hand. The range-for loops in `TimeTextsRoundHalvesAwayFromZero` and `FormatTime.MinutesAndSeconds` continue their `Case{...}` lists under the opening brace. Two `EXPECT_EQ(w.htmls(), std::vector<std::string>{...})` checks hang their string literals far to the right. Other sources have the same problem. The Qt form view has unsorted includes and single-line `if`/`else if` chains in `qfont` and `draw_webdings`. `FormView::px` is a one-line body. A view test pads its trailing comment with extra spaces. Nothing here is wrong at runtime, but the layout depends on who last touched each line.

Tidying these spots by hand would just bring the drift back. So I'm running one formatter over the whole tree and accepting its output everywhere, even where the old hand layout looked fine. The rules I'm applying are these. Access modifiers are indented half a level. A controlled `if`/`else` statement goes on its own line. Short function bodies get their own lines. Includes are sorted. Long calls break after the first argument and align what follows. For a range-for over a braced list, the formatter keeps `:` on the header line and puts the list on the next line. I'm not fighting that even though it differs from the hand wrap. Fighting it would mean annotating the file to switch formatting off locally, which defeats the goal.

I have to watch the string literals. The long HTML expectation in the time test is built from adjacent literals. It has `\u00B7` and `\u203A` escapes and deliberate double spaces, as in `<font face` and `/ 833:20`. Reflowing may only move the break between literals. It must never touch their contents, or the expected bytes change. The same goes for `" " + kOpen + "Number Of Jamz:-</b>..."`: it can join onto one line only as the same concatenation. Reordering `<QFontMetricsF>` and `<QPixmap>` among the Qt includes should be harmless, since those headers don't depend on order. I still need to build the Qt target to confirm.

Every file the formatter touches comes along in the same sweep. That includes the Qt view sources and the Qt view tests alongside this one. The style settings probably belong in a config file at the repository root so editors and future runs agree. I'll confirm where the project expects it.

No new test is needed, because no behaviour changes. The check is that the existing suites pass untouched. That covers the `FormatTime` cases, the elapsed-time rounding cases, the refresh/chooser test, and the pixel checks on the borderless window. A second formatter pass should also leave every file byte-identical, which shows the layout is now stable rather than half-applied.